The positional read and write helpers each carry an identical copy of the same retry loop. It resumes after partial transfers, retries on EINTR, and fails on an error or on a zero-byte result. Any fix or tweak to this logic has to be made twice and the copies can drift apart. Keep one shared implementation and leave behaviour unchanged for callers.

Today pread_all and pwrite_all each loop while n is above zero. Each calls pread or pwrite, retries when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. After a successful call it advances the pointer, the remaining count and the offset. The two bodies differ only in which syscall they make. I want to pull the loop into a small template that takes a callable. The loop keeps a running count of bytes done and hands that count to the callable, so each call site computes its own pointer, length and offset as p + done, n - done and at + off_t(done). That avoids keeping three mutable variables in sync inside a generic helper. It also lets the const pointer for writes and the non-const pointer for reads both work without a cast.

Passing the syscall as a function pointer is the other option, but pread and pwrite take different pointer types, so a lambda is simpler. Edge cases must stay exactly as they are. n == 0 returns true without any call. A zero return means end of file, which fails. EINTR retries without advancing. A test should pin down short reads and writes, EOF before n bytes, and a zero-length request.